The entry our installers put in the list of installed programs shows little more than the name. Authors want it to show a publisher, a link for more information and their program's own icon, as other installers do. These should be written in the project description, and an installed package should show them with the icon found in the installation folder.

The end-to-end test in ModernE2E builds a description from text, installs it, and checks the uninstall registration in its own registry view. Today it checks only UninstallString, and that the key is absent from the other view. The description reader now accepts publisher, about_url, help_url and icon in the application table. It turns each one into a text value under the application's Uninstall key. The installer is expected to resolve a relative DisplayIcon against the installation folder. Unit tests cover each half on its own, so this test should prove the whole chain in a real install. To do that, I add publisher, about_url and icon to the generated description. The description already sets uninstall = true, which the reader requires before it accepts those keys.

The test should pin down three values read from the own view: Publisher equal to the given text, URLInfoAbout equal to the URL, and DisplayIcon equal to the destination folder joined with app.exe. That last check shows the package's relative icon replaced the registration's default icon and was resolved at install time. I leave help_url out here because the description test already covers its mapping. I keep the existing check that the key is missing from the other view, so that the new values do not leak there either.